When a bill is imported from JSON and a goods line gives no price, every bill type gets the trade price: the partner's or the goods' default price. That is wrong for warehouse issues, transfers and production bills. Those move goods at the cost the stock ledger gives, so an imported bill should carry the same cost the bill editors propose for the line. Otherwise imported warehouse and production bills show prices that do not match their posted cost.

In goodsLines, a line without "price" takes DefaultPrice(kind.type, g, partner).price whatever the bill family. The editors price warehouse lines with ProposedLineCost, which also needs the second depot from the header's Depot2 because an issue is costed from the warehouse it leaves. They price production components with ProposedComponentCost, which needs the header's WorkType. So I put a small proposedPrice helper in this file. It branches on kind.family, passes the header, goods, resolved depot, quantity, batch and partner, and falls back to DefaultPrice for trade bills. An explicit "price" still wins. I pass the depot after the bill-depot and default-depot fallback, so the cost comes from the warehouse the line really uses. The batch comes from the line's "batch", because batch goods cost per batch. This needs the production header included.

Ledger costs can go below 0 when negative stock is allowed. The figure checks elsewhere are being relaxed so that cost fields on ledger-priced bills may be negative. Without that, an imported issue could now be rejected. The randomized posting test already prices lines the same way. A focused test should import a warehouse issue and a production bill without prices and check that each line's price equals the proposed cost. It should also check that a sales bill keeps the default price and that a given price is kept.